A CSV that starts with a UTF-8 BOM is read wrongly when its fields hold many NUL characters. This happens with files our own export writes when a field came with NULs. Such a file should read as UTF-8, with the NULs kept in the field, so that we can re-import our own exports.

Right now DecodeCsvText checks only for the two UTF-16 BOMs. Every other input goes to the NUL-counting heuristic. It looks at up to the first 4096 bytes, counts NUL bytes at even and odd positions, and decides the text is UTF-16 when the total is more than a quarter of the sample. A UTF-8 file with a BOM whose field holds forty NULs passes that threshold, so it gets decoded as UTF-16 and turns to garbage. The UTF-8 BOM is a definite signal, and it should win over the guess.

I'll add a branch for a leading EF BB BF that goes straight to the TextCodec path. I'll pull that path into a small lambda so the no-BOM fallback shares it. TextCodec::decode already drops the BOM and still reports Windows-1250, UTF-8 or undecodable as before. BOM-less files keep the heuristic.

The test should be a readsTable row: a UTF-8 file with a BOM, plus a row "x," followed by 40 NULs. It should yield the Slovenian rows plus a third row whose last field is 40 NUL characters.